The print menu reads the saved copy counts straight from the "\Printing" store branch and trusts whatever text is there. If the "SavePrintSettings" flag or the two copy values hold garbage, that text lands in the worksheet and answer-key copy boxes and drives the spin arrows. Other settings are being checked against the range of their keys so that bad values read like absent ones and give the default. The copy settings should behave the same way, and they should be read in one place shared by the print dialog and anyone asking for the saved counts.

Right now the print menu file has its own anonymous helpers. copySettingsSaved queries "SavePrintSettings" and converts it with StoreTextToBool, falling back to false. savedCopies returns "1" when a value is absent and otherwise returns LastRegistryValue.toString() unchanged. SavedCopyCounts and frmPrintMenu::LoadSettings both build on these helpers. As a result, any stored text reaches txtPrintWSCopies and txtPrintAKCopies, and the arrows get text.trimmed().toInt() of it. Nothing checks what a copy count should look like. The rest of the settings reading is moving to range-checked fields, where a value out of range counts as absent.

Rather than add checks to these local helpers, I'll move the reading into the registry settings module as QueryPrintCopySettings. It returns a PrintCopySettings with save, worksheets and answerKeys, and the two counts default to "1". Its contract is to read the check box first and the counts only when the box was ticked. That keeps the current rule that unsaved settings give "1" and "1". The print menu then just consumes the struct. SavedCopyCounts returns the two texts. LoadSettings sets the check box from copies.save and passes the texts into the existing restore lambda, which still fills the box and sets the arrows under a QSignalBlocker. This file no longer needs valuetext.h, and registrysettings.h replaces it. A single reader also lets the store test compare what the program shows against what it read.

Edge cases are the point of the work. A non-numeric SavePrintSettings should read as false, and the test's Flag kind treats any number as a Boolean. The copy values should accept only one or two digits and give "1" otherwise, so an empty text, a letter, three digits or a very long string must all fall back. Tests should store garbage under Printing/SavePrintSettings, PrintWSCopies and PrintAKCopies. They should then check that the values read back are either the default or a valid count, including the case where the flag is false and the counts are ignored.